Every demo image has the same base name, morvane-demo, with a different extension in each machine's folder. State files are named after an image's base name, so running one demo can overwrite another demo's saved state, and probably its battery file too. Each demo should keep its own state and battery file, and something should catch it if two demos ever collide again.

Today the demo images sit under demo/ in per-machine folders, all as morvane-demo with their own extension: .nes, .sfc, .gb, .md, .crt, .286, and so on. A state file takes its name from the image's base name, so these images probably share one state name. The fix that matters is to give each image a distinct name, such as nes-demo.nes, sfc-demo.sfc, sa1-demo.sfc and gb-demo.gb. Every test that points at a demo path then has to follow. That means the smd, sfc, sa1, c64, gb, nes and ibmpc references, the comments that name the files, and perhaps build or doc references that still need a look.

To stop the clash from coming back, I will walk demo/ recursively. For each regular file that GamePak_MachineForName recognises (anything mapping to NoMachine, such as sources, is skipped), I will map State_FileName(path) to the path. A failed emplace reports both paths and the shared state name. A wrong folder would make the walk pass vacuously, so I will also require at least 10 recognised images. This asks State_FileName itself, rather than guessing the naming rule, so the test stays correct if the rule changes.